The exactly-once extension today identifies a request only by the client's request id. If a client's record is restored from an older copy, or copied to a second client, it reuses ids the register has already executed. The register then treats the new request as a repeat and answers it from its ledger, so the client gets someone else's answer and its own request never runs. The register should tell apart a genuine retransmission from a different attempt under the same id. It should refuse the second one without executing it and tell the client how far its ids already reach, so the client can continue above that. Registers that cannot make this distinction should not be treated as offering the extension.

Right now BeginOnce writes only the id in front of the request, and BeginResolve sends only the id. The register cannot know whether a copy under an id it has seen is the same attempt or a different one that happens to reuse the number. A reused id therefore looks exactly like a retransmitted repeat. The ledger answers it with the earlier answer, and the caller believes its request ran when it did not.

I'm adding a per-attempt tag, random and never 0, to both calls. It goes on the wire right after the id. The register keeps the tag with the id, so a copy with a matching tag is a repeat and a mismatch is stale. I considered having the register compare request payloads instead, but identical payloads are legitimate (the test sends "closure" twice), so payload comparison can't separate attempts. A tag chosen by the client can. Whoever may later resolve an attempt has to keep the tag along with the id. BeginResolve asks about the pair, and the RESOLVED state byte gains a stale case that carries the client's highest id.

BeginOnce needs a new outcome, kStale. Nothing was executed, and answer() holds the stale payload with the client's highest id, which ParseStalePayload reads. The header comment on CONNECT changes too. The client now asks with tagged ids under a new version. A register from before tags, or one without the extension, answers with a plain echo or without the tagged bit. In that case the session connects but once_offered() stays false, and calls that need the extension end kUnsupported without being sent. The offered check must require both bits, not just any bit.

Callers need updating. The link endpoint has to pass a tag through CallOnce and Resolve and copy answer() for kStale as well as kAnswered. It should map kStale to not-sent, accept kStale as a valid state in Resolve, and parse the highest id there. The existing OnceLink tests need tags. A new test should run two ids on one line, then reuse id 1 with a different tag on a new session. It should check that the result is kStale, that nothing executes again, and that the highest id in the payload lets the client succeed above it.